Today the catalogue's JSON output function itself rejects non-finite numbers. The rejection belongs at the entry boundary instead, so that a page run that yields a NaN or infinity is still reported as "cannot compute". The output serializer should stay a plain conversion.

Right now outputJson builds the JSON for a ComponentOutput and then walks the whole tree with requireFinite before returning. Any float that is not finite makes it throw a runtime_error carrying the "算不出来" message, and the page shows that message. This puts a boundary concern inside the catalogue library. The library also pulls in <cmath> and <stdexcept> only for this check. I want outputJson to do only the conversion, and the refusal to happen where JSON leaves for the page.

The entry layer already has, or is getting, a finiteAnswer helper from json_args.hpp. So runEntry will wrap the outputJson result in finiteAnswer instead of relying on outputJson to throw. That keeps a single place for the rule. I should still check whether other entries call outputJson and now need the same wrap, so that none of them starts passing non-finite values through. The header comment should say that the boundary does the refusing. A test should feed a page whose result contains a NaN and show that runEntry still fails with the non-finite message. A second test should show that outputJson alone returns the JSON without throwing.